The interpreter spends much of its time on short, very common instruction runs: reading a local and doing arithmetic with another local or a small integer, comparing a local and branching, indexing a local, copying one local to another. Today the VM works these out by peeking at the following instructions every time GETLOCAL runs. Assignment statements also push their value only to pop it again. I want these patterns to run faster and the assignment push dropped. Compiled script files must stay portable and verifiable, and files written by the current version must still load.

Right now OP_GETLOCAL in the VM looks at `*ip` and `ip[1]` on every execution to spot GETK, GETLOCAL+GET, and PUSHINT/GETLOCAL followed by ADD, SUB or ARITH. It then takes a fast path when the operands allow it. That decision is made over and over at run time, and it only covers a few shapes. Comparisons followed by JZ, and local-to-local moves, get nothing. I would rather make the decision once, over finished code. So I'm adding fused opcodes (LARITH, KARITH, ARITHSET, ARITHL, LCMPJZ, LCMP, LGETK, LGETL, MOVLOCAL) to the X-macro list, plus a `sqFuseCode(SQFunctionProto*)` pass that rewrites sequences once a function is compiled.

The obvious alternative is to collapse each sequence into one instruction. That would shift every jump offset and the line table. It would also break any jump that lands in the middle of a sequence, and I can't rule those out in general. Instead, each fused opcode replaces only the first instruction of its run and keeps that instruction's `arg`. It reads its other operands from the `arg`s of the instructions that follow. When the fast path doesn't apply, it behaves exactly like the instruction it replaced. The trailing instructions stay in place, so a jump into them still runs correct plain code. Variants go in `a` and `b`: the operator, whether y is a local or a literal, and whether a following SETLOCALPOP takes the result.

Files are the other half. The reader verifies plain instructions, and I don't want that checker or the file format to depend on fused encodings. So fused opcodes go last in the enum, with `kFirstFusedOp = OP_LARITH` marking the start. The reader rejects anything at or past it, then fuses after `check` passes. The writer converts each instruction back through `sqPlainInstr`. For the forms that start with a read, that means GETLOCAL with `a` and `b` cleared, since the fused forms reuse those fields. KARITH maps back to PUSHINT, and ARITHSET maps back to ADD, SUB or ARITH depending on `a`.

Dropping the push in assignment statements means SET and SETENV can carry `a = 1`: the value is stored but not pushed, and the POP after it is removed. NEWSLOT with `a == 4` gets the same treatment, becoming 0. That changes what a file may contain, so the version goes to 2, and the reader accepts 1 through 2. Version 1 files never set `a = 1` on these opcodes, so they read the same. The POP may only be removed if no jump lands on it. `isJumpTarget` is currently a stub returning false. I'll have `patchTo` record the furthest target as `lastTarget`, so a POP at or before that point is kept. That is conservative but sound. The VM handlers for SET and SETENV must honour `a`, and the old run-time peeking in GETLOCAL goes away in favour of the fused cases.

Tests should check several things. Arithmetic, comparisons and indexing give the same results through fused and plain paths, including non-number operands that fall back. A loop or conditional that jumps into the middle of a fused run still works. A written file contains no opcode at or above `kFirstFusedOp` and runs the same after loading. A crafted file containing a fused opcode is refused. A version 1 file still loads. Chained assignments like `a = b = c` still get the value they need.